Deciding what counts as a drive letter, and how it is normalised, is done in more than one place. The path parser and the code that validates a drive letter for the filesystem each carry their own copy of the ASCII-letter test. They can drift apart and accept different letters. There should be one shared rule for what names a drive and how it is stored, used by both.

Today the path parser has private helpers in its anonymous namespace, IsAsciiLetter and ToLowerAscii. ParseWindowsPath uses them to recognise a leading "X:" and to lower-case both that letter and current_drive. The other file, which throws "non è la lettera di un'unità" for a bad letter, keeps its own copy of IsAsciiLetter. So the rule "a drive is an ASCII letter, kept lower case" is stated twice, and nothing ties the two together. I could move the generic helpers into some general string utility. But the point is the drive-letter concept, so I am naming them for it: IsDriveLetter and LowerDriveLetter. I am moving them out of the anonymous namespace in the parser and declaring them in the header next to WindowsPath. The header comment says WindowsPath keeps drives lower case, and LowerDriveLetter requires IsDriveLetter.

ToUpperAscii stays private, because nothing else needs it. The other file drops its local copy and calls IsDriveLetter. It still lowers the letter with `| 0x20`. That gives the same result as LowerDriveLetter for letters, but it is a second spelling, and I should probably look at unifying it later. LowerDriveLetter leaves non-letters unchanged. ParseWindowsPath passes current_drive to it unchecked, as before. Tests should pin down a few things. "C:" and "c:" should give the same drive. A path with no drive should take the lower-cased current_drive. Non-letters such as '1' and ':' should be rejected by IsDriveLetter. The validating code should still throw on a non-letter.